The CLI resolves a settings file path, including the user's override, but code that reads settings doesn't all follow it. The build command opens its own store from the context. Every settings read in a run should come from that one resolved file, so the choice is honoured everywhere.

Right now CliApp::Run resolves the path with SettingsStore::ResolvePath(settings_) into ctx.settings_file. After that, each consumer has to pick it up by hand. The build command builds a local SettingsStore from ctx.settings_file and passes it to ReadStoredSettings. Any code that reaches settings without a CliContext, for example through a process-wide accessor like TheSettingsStore() that the settings header probably provides, would open whatever default path it knows. So a user-supplied settings file could be ignored in places.

I'll register the resolved path with the process-wide store through SetSettingsStorePath right after resolving it. I'll do it before seeding and before any subcommand runs, so every later read sees the same file. Then the build command can drop its private store and use TheSettingsStore(). I prefer this over threading ctx.settings_file through every call site, because the code that doesn't take a context can't be reached that way. I'm keeping ctx.settings_file for now, since other commands may still read it and need a look. A test should run a subcommand with an explicit settings path and check that values read through TheSettingsStore() come from that file, not from the default.